Each radio family widens a requested frequency to the digit count its command needs with its own hand-written switch of zero strings. These are repeated and easy to get subtly wrong. The padding rules should be stated once, compactly, per family, and behaviour must stay exactly the same.

In eightDigits, after the optional trailing zero for six-digit requests, a switch on d.size() prepends and appends literal zeros. Seven digits get one zero before. Six get one before and one after. Five get one before and two after. Four get two before and two after. Three get three before and two after. Other lengths pass through, and the later check rejects anything shorter than four or longer than longest. The other families carry the same pattern with different counts, which makes the code hard to compare and easy to mistype. I'll express each family's rule as rows of (digits, zeros before, zeros after) in one shared helper, padDigits, that applies the row matching the length and otherwise returns the digits unchanged. Each family's switch becomes one call.

The rows must reproduce every case exactly. The three-digit case matters here because padding it yields eight digits, which pass the range check. The helper declaration goes in the shared header next to digitsOf. Tests should pin each input length to its padded output for each family, including lengths without a row, which must pass through untouched.